After a drop, the result list scrolls so that the newest line is in view vertically, and its horizontal range covers every line's end. Nothing checks where it sits sideways, though. A wide line can leave its result ("changed" or not) off the right edge. A short line dropped after a long one can show as blank, because the list stays scrolled right from the line before. The user should always see the newest line's result, in whichever font the list is drawing with. A short line should show from its start.

The font test drops a Chinese and a wide file before the first paint, when the list still draws in the system font. After it paints in its own font, it drops one more wide file. Each time it checks only two things: that the scroll range reaches every line's end (`ExpectScrollReachesEveryLineEnd`) and that the newest line is in view vertically (`ExpectNewestLineInView`). The horizontal position is never asked. So the result at the end of a long line could sit out of sight, and a short line after a long one could be scrolled away entirely, without the test noticing.

The list is in our own process, so I can read the horizontal position straight from `GetScrollInfo` with `SIF_POS`. I'll put that in a small `HorizontalPosition` helper. Its value goes to the shared `ExpectNewestResultInView`, which is declared with the font (NULL for the system font), the position, and an optional slack. That check lives in the shared helpers because the drag-and-drop test needs the same judgement. That test looks at another process's list, where scroll info can't be asked for, and reads the position off the thumb through `ShownHorizontalScroll`. Here I know the position exactly, so I leave the slack at its default of 0.

Before the paint, the check uses the system font. After the paint, it uses the list's own font, because the visible result depends on the font actually drawing the line. The single later drop becomes a sequence: wide, then the short "a.jpg", then wide again. The short file is the edge case that matters. It follows a line that left the list scrolled right, so it proves a line that fits shows from its start rather than staying shifted. The final wide drop proves the list scrolls back out to a long line's end. I check all three properties after every drop, with a trace naming the path.

The expected final contents grow by the two extra lines, `ResultLine(wide, false)` and `ResultLine("a.jpg", false)`, before the last wide line. The hint, the Chinese line and the first wide line stay ahead of them. The dialog code may need work too if it doesn't already set the horizontal position on each new line; that still needs a look.